Adding a track to the playlist has no single entry point the way adding to the stack does. The autosave reader and the test setup each fill playlist slots by hand. I want one append operation that enforces the playlist's capacity, the name width and the length admission. That way every caller gets the same checks.

Today `readPlaylist` probes a song's length and calls `admitTrack` itself. It then increments `tracks.playlistCount` and fills the `PlaylistEntry` fields inline. The test setup does the same, and it skips resetting the entry first. `readStack`, by contrast, simply calls `appendStackEntry`. That helper refuses a length that is not admitted. The two readers are otherwise near-copies, differing only in the notice, the probe alias and the append step. I'll add `appendPlaylistEntry` next to `appendStackEntry`, with the same contract. It refuses when the playlist already holds `maxTracks`, when the name exceeds `nameWidth`, or when `admitTrack` rejects the length. All these checks run before the count moves, so a refusal leaves nothing to undo. On success it resets the entry, pads the name and records the length and folder.

With that in place I can merge the two readers into one `readSongs` parameterised by the list kind. Any refusal then sets `counts.refusedLength`, which for the playlist now also covers a full list or an over-long name. The test setup switches to the helper, and the header needs a declaration. A test should pin down that an admitted entry lands at the next index with its fields set. It should also pin down that a refused length or a full playlist returns false and leaves `playlistCount` untouched.